Loading a large playlist uses a pool of probe threads to look up file sizes, and on machines with many cores those threads slow one another down. Every probe of every thread writes to the same shared spot, and threads working on neighbouring entries of a batch keep writing to the same memory. So adding threads buys less than it should, and the read of a big playlist takes longer than the file system alone would explain. The probe threads should run without contending with each other. A thread must still be added when every existing one is held by a slow call.

Right now each probe thread runs `ProbeWorker()`. Around every `m_probe.FileSize(path)` call in `ProbeOne`, it does a `fetch_add` and then a `fetch_sub` on one shared `std::atomic<size_t> m_probing`. The reader reads that counter only in `ProbeAndHandOver`, and only when an entry nobody probes yet holds up the hand-over. It compares the count with `m_probeThreads.size()` to decide between waking idle threads with `LookAgain()` and starting one more thread. So the cheap, frequent operation, the per-probe write, is the contended one. The rare operation, the read, is the one that could afford to do more work. With many threads, every probe bounces that one cache line between cores, and each read-modify-write waits on the others.

I want each thread to own its flag, and the reader to sum them when it needs the count. I'll give each thread an `std::atomic<bool>` in a struct aligned to 64 bytes, held in an array of `kMaxProbeThreads` entries, so no two flags share a line. `ProbeOne` takes a reference to the calling thread's flag and sets it to true around the call, then false after. A plain store replaces the read-modify-write, and no other thread writes that line. A new `Probing()` counts the set flags among the first `m_probeThreads.size()` slots. Padding the existing single counter would not help, because the sharing comes from the counter itself, not from its neighbours. Relaxed ordering is enough, as it is today. The count is only a hint to look again or to grow the pool, and a stale answer costs a wake-up or one extra thread, not correctness.

The second source of sharing is the claim size. `kProbeClaim` is 8, and the per-entry state in a batch is read as an `unsigned char`, probably one byte per entry. That means several threads' claims sit on one cache line of `state`, and each thread's compare-exchanges hit the others' lines. Raising the claim to 64 gives each claim about a line of its own. A batch of `kBatchSize` 1024 then splits into 16 claims instead of 128, so balance at the end of a batch is coarser. I think that is acceptable, because threads held by slow calls still have their claimed-but-unbegun entries picked up by others.

Slots need a stable index per thread. I'll move thread creation into one `AddProbeThread(self)`. It takes `m_probeThreads.size()` as the slot, refuses once that reaches `kMaxProbeThreads`, and returns false when `std::system_error` says no thread can be had. Both `Run` and `ProbeAndHandOver` use it, so the slot always matches the thread's position in `m_probeThreads`. I need to check that only the reader thread grows that vector, since the lambda captures the slot by value. One edge changes: today `Run` starts `FileSystemThreads()` threads with no cap, so it could exceed `kMaxProbeThreads`. Now it must stop at the cap, or the array would overflow. The loop ends at the first failure, just as the old catch did. With no threads at all, the reader still probes itself.

`ProbeWorker` now takes its slot and passes its flag to both callers of `ProbeOne`, in the leftover pass and in the claimed range. Nothing else reads `m_probing`, though I should grep for it to be sure.

Tests should pin down the behaviour the count drives. When every thread is held by a hung `FileSize`, the reader must still start another thread, up to the cap, and then hand the rest over as pending. When some thread is idle, no thread should be added. A case where `FileSystemThreads()` exceeds `kMaxProbeThreads` would catch the bound. Sizes and widths for a large playlist should come out the same as before.